UTF-8 checking is duplicated today. The TOML parser has its own helpers, and the pack reader keeps a separate strict validator for the same rules. I want one shared UTF-8 facility outside TOML that both use, so the rules and any fixes stay in one place.

Right now the TOML parser's parse calls detail::find_invalid_utf8 from the TOML-private utf8 header. It rejects ill-formed input with "invalid UTF-8" at the byte's position. Separately, the pack reader has its own is_utf8 over ByteView that re-implements the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. I am moving the helpers into a platform::utf8 namespace under their own header. They get shorter names: find_invalid, append, printable, and a new sequence_at. The pack reader can then drop is_utf8 and call find_invalid on the text view.

In this file that only means a new include and one changed call. The offset and error message stay the same. Other callers of the old detail names in the TOML code probably need the same rename, and I still need to check that. While moving append, I am making it write U+FFFD for surrogates and values above U+10FFFF instead of encoding them. Tests should cover that, plus overlong, surrogate and truncated inputs through both the TOML parser and the pack reader.